A VBScript source with a very long operator chain, such as 1 + 1 + 1 + ... repeated many thousands of times, can crash the engine's compiler. The compiler follows such an expression by recursion on the left operand, one nested call per operator, so a long enough chain runs out of native stack. The script should either compile and run correctly or fail with an ordinary script error, never bring the host process down. The bytecode it produces for short expressions, including the specialised forms for a constant or a local on the right, should stay the same.

In Compiler::expr, the Binary case first calls expr on e.left and then compiles the right side. A fast path handles Add, Sub or Mul with a non-empty literal on the right and emits ArithConst. Another handles a right operand that compiles to a single LoadLocal: that instruction and its position are dropped and ArithLocal is emitted instead. In every other case the generic operator is emitted with the kLeftLiteral/kRightLiteral flags. The parser builds a + b + c as a left-leaning tree, so the tree is as deep as the chain is long, and the recursion through e.left takes one native frame per operator. A script-sized chain can exhaust the stack.

The fix is to walk the left spine without recursion. I start at e and follow left while the node is Binary, collecting the nodes in a vector. Then I compile the leftmost non-Binary operand with expr, and for each collected node from the innermost outward I emit that node's right operand and operator. The per-operator work, meaning the ArithConst and ArithLocal shortcuts and the flag computation, moves into a new helper, binaryRest. It assumes the left value is already on the stack. The bytecode for a given tree stays identical, because the left operand was always compiled first and the right-side logic does not depend on how the left was produced. The flags still read isLiteral(*e.left), which only inspects the node, so the result is unchanged. I could make the whole expression compiler iterative with an explicit work stack, but that would be a large rewrite. Deep nesting on the right, or through parentheses and calls, is far rarer than a long flat chain, so the left spine is where the depth actually comes from.

Right operands still go through expr, so a right-leaning or parenthesised deep nest can still recurse. That is acceptable for now, and the parser is probably where such depth should be limited. A chain that mixes operators of the same precedence, like a - b + c, is still one left-leaning chain and takes the same path. A Paren node breaks the spine, which is correct because parentheses change grouping.

Several other places walk the same tree and have to stop recursing too. constValue folds Binary nodes recursively, so it needs the same chain loop, and it must still reject Is. Destroying the Expr tree recursively through unique_ptr would also overflow, so Expr needs an iterative destructor. Once a chain can compile, its runtime stack use should be known, so computing the procedure's operand depth in finish matters as well. A long chain of concatenations also calls for string and array size limits in Value.

Tests should compile and run a chain of many thousands of "+ 1" terms and check the sum. They should do the same inside a Const declaration so it goes through constValue. They should also check that x + 1, x * y with y a local, and a plain a & b still produce ArithConst, ArithLocal and the generic operator exactly as before.